The backup and restore operations depend on the whole application object. As a result, they cannot be used or tested apart from it, and this header pulls in application and dispatcher types. Backup and restore should only need a way to reach the current database store. They should still report a missing or bad configuration, or a refused file, before they report a missing database.

At present BackupDB and RestoreDB take an App&. The shared helper backupWith calls a.db() to get the store and then runs "SELECT VERSION()" through store->DB() to check the connection. The header forward-declares App and Dispatcher, declares registerBackupOps, and includes app/config.hpp. In practice the backup code uses the App for only one thing: fetching the current store. So I'll have both functions take a const StoreSource& and call it only when the store is actually needed. BackupDB already loads the configuration before it calls backupWith. Because of that ordering, a configuration error still comes back before a missing-database error.

Registration of the backup operations belongs with the other register*Ops declarations in the dispatcher header, next to sync. The sync functions are also moving to StoreSource there. The config include changes to store/config.hpp, and the header includes store/store.hpp. The connection check becomes store->ServerVersion() wrapped with "koneksi database gagal". Callers and the operation rows need updating to pass a source. RestoreDB's body and its safety backup still need a look to be sure they follow the same order. A test should pin down that with no config, or with a refused file, the answer is that error and not the store error. It should also check that the source is never invoked in those cases.